Checked menu items need marks that a person can recognise. When "Reverse" is on, a tick should appear beside it in the Go menu. In the Bottom menu, a round dot should sit beside the size in use (1/2), and unchecked rows should stay blank. These marks need to look right with the synthetic font engine and with the real one, because row heights depend on the font. It should also be possible to open a saved picture of each menu and check the marks by eye. Nothing today confirms, pixel by pixel, what these marks look like.

The reader tests derive from `ShellTest` through `ReaderTest`, which has only a default constructor. That means every reader test runs with whatever font engine `ShellTest` picks by default. `ShellTest` accepts a `Fonts` value, so the first step is a `ReaderTest` constructor that takes `Fonts`, defaults to `Fonts::Synthetic` so existing tests are unaffected, and forwards it. A test class parameterised on `Fonts` can then run the same check once per engine, with readable instance names "Synthetic" and "Real".

The check is a pixel test on the open pop-up. I can't hard-code row positions because the real engine's text height may differ. Instead I take `tmHeight` from `GetTextMetrics` on a fresh memory DC and lay rows out the way the pop-up does: text height plus 4 per item, 7 per separator, starting at y = 1. This assumes the memory DC's default font is the one the menu uses, which probably holds but is worth a look. In Go the order is About, Check For Updates, separator, Font, Reverse, so Reverse's row starts at 1 + 3 rows + 7. In Bottom, 1/2 is the third row. The mark column is the first 14 pixels, and I centre on x = 8 and the middle of the row.

A pixel counts as dark when its channel sum is below 3 × 128, so anti-aliasing from the real engine doesn't break the test. The tick is pinned as a two-pixel-thick stroke: down from (cx−4, cy−1) to (cx−1, cy+2), then up to (cx+4, cy−3). The check column of that row must hold exactly 18 dark pixels, so there are no stray strokes. The dot must cover its centre, the four points three pixels out along the axes, and the two points at (−2, −2) and (2, 2), but not the corners at (−3, −3) and (3, 3). That shows it is round rather than a square. Its row's column must count exactly 37. The unchecked rows matter just as much: Font's column and the columns of 1/4 and 1/3 must have zero dark pixels.

Drawing a diagonal tick and a filled round dot probably depends on the GDI layer handling lines of any slope and ellipses. Those pieces get their own tests in the GDI suite: lines of every slope leave out their end point, and an 11-pixel ellipse is outlined and filled symmetrically. Radio-button controls also get round checks with a dot. Keeping the primitives tested there keeps this test about the menus, not about rasterising.

The test runs `ReaderMain` with an idle callback that steps through the flow:
- Send command 122 and tap the "Go" bar button.
- Inspect the Go pop-up, then press Escape.
- Tap "Bottom", inspect that pop-up, then press Escape.
- Post `kCommandExit`.

If no pop-up window is open, the step fails and stops rather than reading garbage coordinates. After each inspection I call `UpdateWindow` on the pop-up and save a PNG named after the menu and engine. These pictures land in the working folder so someone can see what the marks actually look like with each engine.

At the end I assert that `ReaderMain` returns 0, that all five steps ran, and that `kReverseFlag` is set. The last check confirms that command 122 really turned Reverse on, so the tick isn't being checked against an unchecked item.